The project has several near-identical hand-written scanners for decimal number text. One checks profile floating values and another checks numeric text in the common code, and lowercase helpers are also duplicated. Their rules can drift apart. I want one shared definition of what counts as a decimal number, so the parsers agree and stay easy to maintain.

Right now ParseFloating calls IsFloatingText, which accepts "[sign] digits [. digits] [e|E [sign] digits]", needs at least one mantissa digit, and must consume the whole string. IsNumericText in the common code repeats the same scan. Its differences are that it trims leading and trailing spaces and also takes D or d as an exponent marker. There is also a private Lower in the report path code. I'll have ParseFloating use the shared IsDecimalNumber from base/TextScan.h with the exponent letters "eE", and drop the declaration and definition of IsFloatingText. Making the exponent markers a parameter keeps both callers' rules without a flag for each dialect.

IsNumericText keeps its own trimming of spaces and then passes "EeDd". Lower gives way to LowerAscii.

Tests should cover "+1.5e-3", ".5" and "5.", a bare "." or "", a trailing "e" with no digits, "1d2" (rejected by ParseFloating, accepted by IsNumericText), and padded spaces for IsNumericText only.